Link recognition currently reports its result as a bare integer. Its values are -1 for "not recognised" and the catalogue's row numbers for real kinds, so every caller mixes raw comparisons, a separate "unrecognised" constant and conversions from the named kinds. That makes it easy to test the wrong value or misread the -1 convention. The recognition result and everything that checks it, the fuzz harness included, should deal in the named link kinds directly, with "unrecognised" as one of those kinds.

The fuzz target checks several invariants on the result of velomir::recogniseLink. Today result.kind is an int, so the checks read as arithmetic. "Kind in range" is kUnrecognised <= kind < kKindCount. The probe-failure check compares against kUnrecognised and against kindIndex(LinkKind::Search). The item-ID check uses kind >= 0 to mean "recognised". Once LinkKind gains an Unrecognised member at -1 and the recognition result holds a LinkKind, kUnrecognised disappears and these int comparisons stop compiling. So the harness has to follow the type change. The recognisers (kindByKeyword, kindByForm, kindByProbe) and the stub service test need the same treatment.

The range check is the awkward one, because an ordered comparison on an enum class is not meaningful. I state it as a round trip instead: kindAt(kindIndex(kind)) must give back the same kind. kindAt maps anything outside 0 to kKindCount-1 to Unrecognised, so a stray out-of-table value fails the check and Unrecognised itself passes. The other checks become direct equality tests against LinkKind::Unrecognised and LinkKind::Search. The ID check now says "neither Unrecognised nor Search" explicitly, in place of kind >= 0, and the meaning stays the same. The remaining invariants need no change: the bounded request count, the first redirect being the short link, and the changed text being a redirect's target. The fuzzer run should still hold every one of these on its corpus.